Calling get_or_create_inheritance_config while the caller already holds an open transaction on the same connection does not join that transaction. A caller who rolls back should leave no global inheritance config row behind, and repeated calls inside the transaction should return the same id.

get_or_create_inheritance_config probably opens a transaction of its own, or commits independently, when it inserts the global row (the one with std::nullopt as the wallet). That is what gives the existing test its single global row under concurrent reads. The function takes the connection directly, so a caller can already have begun a db::Transaction on it. If the function then begins its own transaction, it either fails as a nested begin or commits the row outside the caller's scope, and a later rollback cannot undo it. The fix should reuse the caller's transaction when one is open, and keep its own begin/commit only when none is. It must still leave exactly one global row under concurrency. I should check whether db::Transaction or the connection can report an open transaction, or whether a savepoint fits better.

The test, in the inheritance commands test file, takes a connection from state_->connection_from_state() and begins a transaction on it. Inside that transaction it calls the function twice and expects both calls to succeed with the same id. When the transaction goes out of scope without a commit, it rolls back, and global_rows() must then be 0. The test needs the store header for the function's declaration.